Kestrel cannot be started with Qt's standard command-line options. A run such as `kestrel -platform offscreen` is stopped before the window toolkit ever sees the option. Qt options need to be accepted and passed on to Qt unchanged, with their values, while Kestrel's own options such as --maintenance are taken out. A Qt option that needs a value but has none should be refused with a clear message. Error messages that echo an argument must not write control characters or raw bytes to the terminal. The usage synopsis should list every option, Qt's included.

ReadCommandLine takes argc, argv and two out-parameters. It returns whether the program should run, sets the maintenance flag, and gives an exit code when it should not run. --help and -h print usage. --version prints the version lines to standard output with code 0. Anything it does not recognise produces "kestrel: unknown option '…'" followed by the usage on standard error, with code 2. Qt's single-dash options fall into that last case, so nothing can reach QApplication, and offscreen runs or style overrides are impossible.

I want the parser to recognise Qt's standard options and leave them in argv for Qt. Kestrel's own options are removed, and the array stays null-terminated, so that what remains is exactly what QApplication should parse. The order must be kept: `kestrel -platform offscreen --maintenance -reverse -style=fusion` should leave kestrel, -platform, offscreen, -reverse and -style=fusion.

I could pass every unknown single-dash option through to Qt. That would lose the typo check the unknown-option path gives today, and it would let a value-taking option slip through with its value missing. So I will use a known set of Qt options and mark which of them take a value. A value can come in the next argument or after '='. When a value-taking option is last with nothing after it, the parser refuses it with "kestrel: missing value for '-platform'" and exit code 2, the same code as an unknown option.

Since argc is passed by value, the caller probably has to learn the new count by walking to the null terminator, or by some other means. That needs a look in the code that builds QApplication.

Errors echo whatever the user typed, and that can include an escape sequence or bytes that are not valid text. Any byte outside printable ASCII should be written as a backslash, x and two upper-case hex digits. Printable characters such as '[' stay as they are, so "--\x1b[2J\t\xc3\xa9" is shown as --\x1B[2J\x09\xC3\xA9. This applies to every message that quotes an argument.

The synopsis, the first line of --help, has to name --maintenance, --desktop, -h, --help, --help-pages, --version and a placeholder, QT-OPTION, for the Qt options.

In the test, the Read helper should also collect what argv holds after a run, walking it to the null pointer, but only when the call says to run, since argv is of no interest otherwise. The Qt case checks that list exactly. The bare `-platform` case checks the exit code and the start of the message. The escaped case checks the start of the unknown-option message. The synopsis check looks for each option in the first line of the help output. While I am in the file, I will fold the related single-field assertions for the plain, maintenance, version and unknown cases into tuple comparisons, so plain and maintenance read as one expectation and version and unknown as one tuple each.